When a calendar file has one damaged spot, the whole file is skipped and every event in it disappears. The only sign is a single "file skipped" warning. The damage might be a line that lost its fold, a stray END, an event or alarm missing its END, or content outside any component.

The file should still be read without just the damaged line or component. Each omission should be reported with the file name, line number and reason.

A file that is truncated, with a component still open at the end, can stay unreadable. Edits to a damaged file must still be refused, so that saving never silently drops the bad lines.

Today `IcsDocument::outline` fails on the first structural problem. Per the header comment, it fails exactly where `parse()` does, and the caller then drops the entire file. I want an `IcsDocument` function that, given the raw bytes, returns text `parse()` will accept, plus a list of what it removed and why. The reader can then outline that text instead and warn once per fault. I keep it next to `outline` so it uses the same `classify` and the same `endMismatch` wording, and its messages match the existing error style.

The function walks logical lines. It unfolds continuation lines that start with a space or tab, but it copies the original raw bytes, line breaks and all, so kept content is byte-identical. A fault's line number is the first physical line of its logical line. A possibly missing final newline means `pos` can run past `size`, hence the `qMin`.

Blank lines are kept. Broken lines and content lines outside any component are dropped. For components I keep a stack that records each BEGIN's line and the offset in the output where its BEGIN starts. An unclosed component can then be cut out entirely by truncating back to that offset. An END closes the nearest matching open name, and anything opened above it is discarded as never closed; that is how a VALARM missing its END is lost while its VEVENT survives. An END that matches nothing is dropped on its own.

An incidence that begins while another incidence is open means the earlier one lost its END. I drop it from the first open incidence upward, rather than treating the new one as nested. At end of input, anything still open means the file was cut short and its rest is unknown. I return an empty result there instead of guessing.

The reader must change in step. When `outline` fails, it should call the repair, print each fault as path:line: text, and outline the repaired bytes. Separately, `documentOf` must stop ignoring `parse()`'s result. Otherwise an edit would rewrite the file from a document missing its damaged lines. It should fail with Unreadable and leave the file untouched.

Tests should pin several cases. A foldless line costs only that line, with its physical line number. An event missing its END is reported at its BEGIN line while the following events still appear. An alarm missing its END costs only the alarm. A stray END gives the mismatch text. Finally, an edit attempted on a damaged file leaves its bytes unchanged.